Saving the settings dialog writes each key to the settings file separately. If the disk fills or the program dies part-way, the file can end up with some new values and some old ones. The whole save should succeed or fail as one. A key that cannot be stored should still not block the others.

Today SaveAppSettings writes the eight dialog settings one at a time, and its comment says each key is written whether or not the others could be. Each one-key write reads the file again and replaces it through ReplaceFileAtomically. Every single rewrite is crash-safe, but the set of them is not. A failure after the first few keys leaves a mix of old and new values. Rolling back the earlier rewrites would be fragile. I would rather read the file once into an in-memory document, apply every key to it, and replace the file once. The store header and the one-key functions need reworking to make that possible.

Some edge cases need care. A value containing a line feed is refused, so that key keeps its old line while the rest are still saved, and the function returns false. A file that could not be read must never be saved over. GPS_SOURCE should still be written when it is not Automatic or when the file already has it, checked against the same document. A test should run SaveAppSettings in a child process under a file size limit, with a navigation path too long to fit. It should check that the save reports failure, that the file still holds exactly the old content, and that no temporary file is left behind.